Three places in the Windows shell each register their own window class with the same copied block of code: the user-interface thread's message window, the tray window and the single-instance receiver. When registration fails, each one reports only a fixed sentence and drops the system's reason, which makes failures hard to diagnose. Registration should behave the same in all three places, and a failure should include the system's error text.

Today start_ui_thread, Win32Tray::start and create_receiver each fill in a WNDCLASSEXW, call RegisterClassExW and treat ERROR_CLASS_ALREADY_EXISTS as success. On any other failure they return a fixed message such as "cannot register the tray window class" and never include the system's text for the code GetLastError gives, although the window-creation errors beside two of them already append system_message. I will move the registration into one function, register_class(name, procedure), declared in the ui-thread header next to start_ui_thread. All three callers already include that header or can easily, so a new header for one function does not seem worth it. The header then needs windows.h so that WNDPROC is defined. The source file needs wide.h for system_message.

The callers used window_class.hInstance when they created their windows. That struct now lives only inside the helper, so they will call GetModuleHandleW(nullptr) directly, which returns the same handle. The already-exists check has to remain: a class registered earlier in the process, or by an earlier call, must still count as success. A test should register the same class twice and expect success both times. It should also show that a real failure, such as a null name, returns an error message containing the system's text.